When the server sends a burst of lines just before a match starts, the client can answer late. Every host-IP record and every set of game phrases is written to the settings file on the spot, so a flood of them means a flood of disk writes. A guest whose room is deleted right before the start also gets a "部屋が削除されました" box that waits for a click while the game waits for its answer. The start of the match should be answered promptly, and nothing the user was meant to keep should be lost.

Today `hostIp` calls `settings::save` for the debug host-IP key each time a line arrives, and `chatData` calls `settings::SaveSettings` for the game phrases section. Both write the file at once. Neither value is urgent: one is a record kept for the curious, the other is resent by the server at the next sign-in. `deleteRoom` clears the room players and, for a non-host, opens a modal `msgBox`. `start` prints QUIT, flushes the connection output and closes every lobby dialog. A notice opened by a line that comes just before the start still blocks until the user clicks it.

For the writes I will use a deferred save that merges repeated writes of the same section, so a flood of them costs one write per pass of the event loop. I prefer this to throttling inside the handlers. The game may not run our event loop once Execute has returned, so `start` must flush the pending settings right after it flushes the output, or the last values could be lost. For the notice I will pass `frmCom` into `deleteRoom` and skip the box when `com.startQueued()` says a start is already waiting. I read that as meaning the start line is already queued, but its exact meaning still needs a look. Once the match begins, the notice no longer matters. The lobby still leaves room mode either way, and a host still sees no box.

A test should feed a start behind lines that would each open a notice. It should check that the start is answered without any box waiting for a click, and that the deferred settings appear on disk once the start has been handled.